The sort-direction triangle is drawn by two separate copies of the same painting code: one on the field chips in the pivot area bar and one on the sorted grand-total header in the pivot grid. They can drift apart the next time either is touched. Both places should draw the arrow from one shared definition while looking exactly as they do now.

In PivotAreaBar::paintEvent, when a chip's sort is nonzero, I build a QPolygon inside a 6×6 rect placed just left of the text's right edge. The triangle points up when sort is positive and down when it is negative. I fill it with no pen and a ButtonText brush. PivotGrid::PaintCell has the same polygon and fill logic, though its rect is 7 wide and placed differently. The shape and fill are what duplicate; the geometry is what differs.

So I move only the drawing into a shared helper in the pivot control code. It takes the painter, the rect, the sort sign and the colour. Each caller keeps computing its own rect and its own text-rect adjustment. I don't put rect placement in the helper, because the two callers truly differ there. The helper leaves the pen at NoPen and the brush set, just as the inline code did. The bar still sets its pen right after, but I should check whether anything later in PaintCell depends on painter state. A test, or a pixel comparison, should pin that positive draws apex-up, negative draws apex-down, and that the fill sits inside the given rect.